The Blowfish encipher and decipher routines each carry their own full copy of the Feistel round loop, the final half-swap, and the closing subkey XORs. The only real difference between them is the order in which they walk the P-array. Duplicating the loop means any fix or tweak has to be made twice and kept in sync by hand, which is easy to get wrong in cipher code. The rounds should live in one place, so that the two directions differ only in subkey order. Output must stay bit-for-bit identical in both directions.

Today Blowfish_encipher loops i from 0 up to kRounds, XORs P[i] into l, XORs F(ctx, l) into r, and swaps the halves with a temporary. It then undoes the last swap and XORs P[kRounds] into r and P[kRounds + 1] into l. Blowfish_decipher does the same steps but counts i down from kRounds + 1 while i > 1, and finishes with P[1] and P[0]. Mapping decipher's steps onto a 0-based counter j gives the index kRounds + 1 - j. That holds for every round and for the two tail XORs: j = kRounds gives P[1], and j = kRounds + 1 gives P[0]. So the two routines are the same procedure with a different subkey index function.

I will pull the body into one helper in an anonymous namespace, templated on a callable that maps a step number to a subkey. Encipher passes i → P[i] and decipher passes i → P[kRounds + 1 - i]. I could instead pass a direction flag or a reversed copy of P. A flag puts a branch inside the hot loop. A copied array costs a copy on every block. A lambda template inlines to the same indexing the current loops use, and it keeps the public signatures of Blowfish_encipher and Blowfish_decipher unchanged, so callers need nothing new. The hand-written three-line swaps become std::swap, which needs <utility>. F stays as it is.

The risk is an off-by-one in the reversed index, especially in the two tail XORs, which are easy to overlook. A test should pin down known-answer vectors for encipher, confirm that deciphering returns the original plaintext for several keys, and include edge inputs such as all-zero and all-ones blocks. Any existing tests of the wider encrypt/decrypt path built on these functions should still pass unchanged, which is worth checking.